Discovery can only probe the multicast group, either through the system's routing or through chosen interfaces. Devices that the group does not reach, such as those on another subnet or behind a router, cannot be found at all. I want to give discovery a list of addresses to probe directly by unicast, one probe to each per round. Sending must be rate-limited so that a large range does not flood the network. The group should still be probed as well when interfaces were chosen. Answers from sources that were never probed should be told apart, and targets that refuse the port should be counted.

Today `Session::sendProbe` builds the probe and sends it to the discovery group. With no interfaces chosen it sends once and lets routing decide. Otherwise it loops over `settings.interfaces` and sends through each one with `sendThrough`. There is no way to reach a host the group does not reach. An interface is a `ProbeInterface` with only a name and an address, so I cannot tell whether an answering source lies on the subnet of an interface I probed through. I am replacing that type with `Link`, which carries a netmask and a `holds` check. That means `useInterfaces`, `sendThrough`, the `named` helper and the settings all move to `Link`.

The settings gain a sorted list of target addresses and a rate. A new private `sendToTargets` sends to each target once. The n-th probe leaves no sooner than n/rate seconds after the first. Probes go out in bursts of rate/100, with at least one per burst, and `listenUntil` runs between bursts so answers are not left waiting while a long range goes out. A rate of 0 is clamped to 1. A target the system will not send to is logged and skipped. The step fails with SEND only if no probe left and the session is not already done. Targets alone replace the group, unless interfaces were chosen too. The public `probed` predicate lets the intake drop strays: it accepts a target, found by binary search since the list is kept in address order, or an address held by a probed link. Without targets it accepts everything. `refusedByTargets` exposes a counter, and `receive` still needs to be changed to increment it when a target reports port unreachable. I am also renaming `failed()` to `failedStep()` so it reads as the failed step and not as a yes/no question next to `probed`. All callers, including the session test, need updating.

A test should check three cases. 300 targets at 1000 per second should put the last send 290 ms after the first. At 100 per second the gap should be 2990 ms. With a chosen link there should be exactly one group send in addition to one send per target. The third case should also check that a first send that fails is passed over and does not cause the whole step to fail.